A description whose values are nested absurdly deep, such as a layers array opened 100000 times, should not make loading slow, memory-hungry or crash. It should fail with a normal error that gives the file, line and column where the nesting first goes too deep, followed by the JSON pointer. Damaged or hostile input then gets the same clear report as any other mistake.

Today the JsonPositionsC constructor scans the whole text once and stores a position for every value in a std::map keyed by its full JSON pointer. Each open level also keeps its own pointer string. With nesting depth d, every pointer is O(d) long, so 100000 nested brackets cost quadratic time and memory before any error can even be placed. The builder's parser also needs a depth limit, since the parsed document is probably copied and walked recursively. I'll refuse nesting at 512 there and report the path where it stops. That error still needs a line and column, though, so the position lookup itself must stay linear at any depth.

Only a handful of pointers are ever looked up, so I'll drop the map and keep a reference to the text. locate will rescan the text for the one pointer asked. It splits the pointer into escaped segments and tracks the open containers with a count of how many, from the outermost, match the path. Only the innermost segment changes as the scan advances, so each step is constant work. The deepest matching value wins, which keeps the "nearest enclosing value" fallback, and a later value at the same depth replaces an earlier one, which keeps the duplicate-key rule. Array indices must be updated when an array opens and at each comma, and closing a container must cap the matched count.

Holding a reference means a temporary string would leave it dangling. I'll delete the rvalue constructor and check the call sites for any that pass temporaries. The test should build the 100000-deep layers input and pin the error to "deep.json:1:538: /composition/layers/0/0/" and the "nested more than 512 deep" message.